The fault-injection test finds "the new job file" by checking which file names in the shared folder were not there before. That breaks when the producer cleans up a job's leftovers and then reuses the same job number. The new job_N.ini has a name that was already listed, so the test doesn't see it. It then reports that no job file was made, or counts the wrong new files. The test should treat a file recreated under an old name as new. Separately, the per-job details should say whether the agent or the test ended a held preprocessor.

Today both RunProducerFault and NextJobWorks take a snapshot of file names with FilesIn, put it in a std::set, and later treat as new only the names missing from that set. RunProducerFault uses this twice: NewFiles counts new entries to judge how far the producer got, and newJobFile picks the job_*.ini that appeared. NextJobWorks repeats the same name-set loop on job_*.ini after Produce returns. All three answer the question "what did this run make?" by checking names only.

The cause is the producer's behaviour. When it removes a previous job's leftovers, it hands out that job's number again. The fresh job_N.ini then has exactly the name that was in the snapshot. A name comparison says nothing changed, so newJobFile returns empty and NextJobWorks returns false, even though a real job was produced. NewFiles also undercounts, which can make the producer-fault stages misjudge where the process was cut.

So I need something per file that differs between an old file and a new file with the same name. Size or last-write time are weak: a fresh job file can match the old one in size, and write times can collide within timer resolution. The file index from GetFileInformationByHandle identifies the file object on the volume, and the creation time marks when this incarnation appeared. Combining both into one 64-bit stamp (XOR is enough, since I only compare for inequality) gives a strong signal. I open with FILE_READ_ATTRIBUTES and full sharing so I don't disturb the producer or agent, which may hold or be deleting the file. If the open fails, for example because the file is mid-delete, I record 0 rather than drop the entry. That way the name is still known and only the stamp comparison decides. Keeping the index alone is risky because NTFS can reuse indexes. Keeping creation time alone is risky because of filesystem tunneling, which can copy the old creation time onto a file recreated under the same name. Mixing the two reduces both risks. One could argue that an XOR could collide by chance, but for a test that is acceptable.

I want this logic in one place. FileStamps returns a map from name to stamp for a folder and pattern. NewJobFile reports a job file that is absent from the earlier map or whose stamp differs. RunProducerFault's NewFiles switches to the same rule, so "new" means the same thing everywhere. NextJobWorks drops its hand-written loop. It used to keep the last match and now takes the first, which is fine since only one job is expected per Produce.

Separately, the preprocess fault waits for the agent to end the held preprocessor and then ends it anyway. The WaitFor result is currently thrown away, so the details cannot show who actually ended it. I keep that result, store a short note on Job, and append it in parentheses to the per-job detail line when it is set. The test still calls EndProcess afterwards as before.

To check the change, a run should make the producer remove leftovers and reuse a job number. That run should now find the recreated job_N.ini, and NextJobWorks should succeed in that case. A run where the folder starts empty should behave as before. A preprocess-fault job's detail line should state whether the agent or the test ended the preprocessor.